Image buttons look blurry on high-DPI screens because their icons are always loaded at 1x. When a check-box-style image button toggles, screen readers are not told, so assistive technology users miss state changes. Icons should be sharp at the screen's ratio, and check toggles should be announced.

Today ImageButton::LoadIcon is static and builds a plain QPixmap from the ":/icon/N.png" resource. Being static, it cannot see the widget's devicePixelRatio, so a 2x screen gets upscaled 32x32 art. I'll make it a const member so it can pass devicePixelRatio() to the shared artwork loader. That loader should give the plain file at ratio 1 and, for example, a 64x64 device-pixel pixmap that is still 32x32 logical at 2.0. The grey and embossed copies must keep that ratio too, with the emboss offset being one logical pixel. The test should pin down these sizes and ratios.

The checked flag is set directly in three places: SetCheckState, SetCheckBoxStyle (when turned off) and OnClicked. I'll route all three through one private StoreChecked. It does nothing when the value is unchanged, so no false announcements go out. On a real change it sends a QAccessibleStateChangeEvent with the checked bit set. I'm also exposing GetMenu so the accessibility side can probably reach the button's menu.